The measurement program in main measures "the first press after each rest" twice: once while the board idles, and once while a chat records the microphone the whole time. Both places carry their own copy of the same loop. That loop rests between rounds, presses the board, waits up to 400 ms for the passive recorder to hear an onset, and keeps the press-to-onset time in milliseconds. Because the two copies can drift apart, the two figures might not measure the same thing, and they could no longer be compared. One measurement should be shared by both conditions, with the results unchanged.

Today main runs the same block twice. Each copy loops kFirstAfterIdle rounds. Every round after the first sleeps kSettleSeconds. It then notes idleCapture.count, asks the board for "p", and parses the reply with atoll as the press time. It polls every millisecond until the count moves or 400 ms pass. If an onset arrived, it reads idleCapture.onsets at index before modulo 8192, subtracts the press time, divides by 1e6, and pushes the result. The first copy fills firstAfterIdle. The second fills firstWhileRecording, between recordingBefore/recordingStart and recordingAfter.

Nothing is broken yet. The danger is the duplication. The whole point of the second figure is to be compared with the first under a different graph state. If someone later changes the deadline, the ring size or the unit in one copy only, the comparison silently loses meaning.

I'll pull the loop into a local lambda that captures by reference and returns the vector, and call it for both figures. A free function would need board, idleCapture and the constants passed in. A lambda inside main keeps the exact context and stays next to its first use. Captures must be by reference: idleCapture is being written by the recorder thread, and board is used through Ask. The lambda is defined before the recording starts but called during it. So the second call reads the same idleCapture, which is what the original did; the recording condition comes from the chat's pw-record running in the background, not from a different capture. Both vectors can now be const. I'll also fill out the comment so it says what is timed: press to onset, each after a rest.

Edge cases stay as they were. A round that hears nothing within 400 ms is skipped, not recorded, so each vector may hold fewer than kFirstAfterIdle entries. The index wraps at 8192 the same way. No sleep is taken before the first round, so the first call still starts right after the idle Measure, and the second right after recordingStart. The timing window around the second call (recordingBefore, recordingStart, then recordingAfter) still encloses only the presses, so recordingSeconds and the wakeup count keep their meaning.

Nothing else in this file needs to change. This is a tool that reports numbers rather than a test. I would check that its output for both figures keeps the same form and count under the same conditions. The behaviour to pin is that each round times the same thing in both conditions: press to first onset, in milliseconds, with misses dropped.